Two test fixtures, ScriptLibrary and ProcedureAnswers, each carry their own identical copy of the helper that compiles "r = <expression>" on a fresh opponent, runs it and checks rows of expected answers. The duplication should go, so that both suites share one definition and stay in step.

Today both fixtures derive from OpponentFixture and each defines its own value(setup, expression), Row struct and expectRows. The bodies are the same: they build a fresh opponent, compile an S table with an empty Exceptions table and a Conditions table declaring r, a, b, c, d, x, run the conditions, and read cell 0. Only the comments differ. I'll move this into one shared fixture class, ProcedureRows, in the common fixture header next to OpponentFixture. I'll keep the comment that the empty table ahead of the row is the one the compile's reset runs, so the row runs once.

ScriptLibrary then reduces to an empty subclass. ProcedureAnswers keeps its own SetUp and its firstTwo helper, and only changes its base class. Its SetUp still calls OpponentFixture::SetUp() directly. That is fine as long as ProcedureRows defines no SetUp of its own, which it doesn't. No behaviour should change, so the existing rows in both suites are the test: they should pass exactly as before.